With the software picture (the fallback renderer that draws the engine's frames itself), a video that has to be shown turned, whether it carries a rotation tag or the user turns it from the new Picture menu, stops the program. The engine tells the core it can handle turned pictures no matter which renderer draws them, and the software renderer cannot. Turned videos should play correctly turned in this mode instead of stopping the program. Zooming a picture should also work here: a zoomed picture should be able to grow into the whole widget, bars included, rather than stay inside its fitted box.

Right now SoftwarePicture builds its target rectangle from m_format.size, the widget size in device pixels and m_fit, and it hands every frame to the engine's software renderer unchanged. The trouble is rotation. The constructor's comment says libmpv 0.35 reports to the core that it can turn pictures whatever renders them, so a frame arrives marked as turned. The software renderer takes it for one that is not turned and the program stops. The failure is in the engine, so I cannot fix it inside the renderer. I need frames to reach it already upright.

The most direct option is to add a format filter at construction that forces rotate=0, under the label @vyxunturned, so the renderer always believes the picture is upright. Then I turn the pixels myself with a separately labelled lavfi filter, @vyxturn, using transpose=clock, hflip,vflip or transpose=cclock. I put that filter in front with "vf pre" so it runs ahead of the unturning one. setPicture calls turn(format.rotation). The degrees are normalised into 0–359, so negative values and values past 360 fold correctly. Angles other than 90, 180 and 270 get no turning filter. turn keeps m_rotation and does nothing when the value is unchanged, so a repeated setPicture does not churn the filter chain. Each change first removes the old @vyxturn and then adds the new one, if there is one. A possible alternative is a single video-rotate property, but that is exactly the path that fails here.

For zoom, the PictureWidget interface gets a default no-op setZoomed, and VideoSurface forwards it. Here m_zoomed makes pictureRect use PictureFit::Stretch so the picture fills the widget, and like setPictureFit it calls chooseDrawing and update. Tests should check that rotation tags of 90, 270 and -90 give the right filter chain and that 0 leaves none, that a repeated rotation sends no commands, and that pictureRect with zoom on covers the whole widget.